The HTML5 page written for a JDF description has two faults. It always gets mode 0644, whatever the user's umask says, while the other output files follow the umask. Its title is taken straight from the file name, so a Latin-1 name such as "Kühler.JDF" puts invalid UTF-8 into the page's <title>. The page should respect the umask like its siblings, and the title should be valid UTF-8.

ReplaceFile writes to a temporary file and renames it over the target. Such a temporary is created readable by its owner only, so the code calls fchmod afterwards. Right now it hard-codes 0644. That ignores a stricter or looser umask and makes the page differ from files created normally. I want the mode a fresh file would get, 0666 & ~umask. The portable way to read the umask is to set it and restore it with umask(0) followed by umask(mask). This briefly changes process-wide state, which is probably acceptable here. The existing test that expects 0644 has to compute the same expression instead.

For the title, WriteHtml5Page already runs the body through JdfTextAsUtf8 but passes TitleOf(jdf_path) raw. File names come from the same Latin-1 world as the content, so I convert the title the same way. A new test should name the file with byte \xfc and check for "<title>K\xc3\xbchler</title>". ASCII titles like "Pumps" should come through unchanged.